The command-line tool reports problems poorly. Every bad invocation dumps the whole usage text, even when the command line was read fine and only a value was wrong. A missing template is not caught as bad usage. A dry run calls a damaged or locked workbook "process" or "skip" when the real run would fail on it. The Chinese summary hides how many workbooks failed or were left unchanged. I want error output that names the actual problem and points to the command's help. Dry runs should predict failures honestly, and summaries should give the counts.

Today the bad-usage test only checks that standard error contains "Usage:", whatever went wrong. That fits the current behaviour, where every bad invocation gets the full usage text. It is noise when the parser read the line fine and the problem is a value: no folder, a folder that does not exist, two folders, or a --jobs of 0, 65 or "two". For those I want the reason and one line pointing to the help, "see: sheetwright-cli unmerge --help", and no usage block. The full text stays for input that could not be read at all: nothing given, an unknown command, an unknown option, or --sheet with no name after it.

To pin that split down, I give each data row a second column with the expected text and check two things. Standard error must contain it, and "Usage:" must appear exactly when that column is "Usage:". I wrap the first check in QVERIFY2 with the errors as the message, so a failure shows what was actually printed. Exit code 2, an empty standard output and an untouched a.xlsx stay as they are. I also add a transfer row with a --template path that does not exist. It has to exit 2 before any workbook is touched, and print "no such template file: /no/such.xlsx" followed by the transfer help pointer. Checking the file up front is probably cheaper than letting the engine fail on it. A template that exists but does not open is a separate case; its test expects the Chinese message and the reason on standard error, not standard output.

The dry run is the bigger change in meaning. Today it decides from names and paths alone. So A-damaged.xlsx is listed as "process", locked.xlsx as "skip", and a listed gone.xlsx as "skip". A plan that promises work the run cannot do is misleading. I want each workbook opened the way the real run would open it, with no save. Then a damaged one becomes "would fail: …: not a readable zip", a locked one "would fail: …: open in another program", and a missing one from --files-from "would fail: …: no such file". These are trouble with a workbook the user chose, not files we pass over on purpose, so "would fail" is a better label than "skip".

The counts change to match: one would be processed, two would fail, three skipped. The summary line becomes "1 workbook(s) would be processed, 2 would fail, 3 skipped; nothing was changed." The JSON output gets the outcome "would_fail" and a would_fail field in its summary. I also want the "~$" skip reason to say what it means: "the name starts with \"~$\"". The loop at the end of the test that compares every file's bytes to what they were before must still pass. Opening for the plan must not write a lock file or touch anything, and that loop is what guards it.

The Chinese summary line now has to end with "失败2个，未改动0个。" after the time. This matches the window, which counts done, failed and unchanged workbooks apart. The regular expression in chineseWhereLocaleIsChineseOrUnset changes to match the whole sentence, since the CLI probably takes its text from the same shared summary.

Other things move with this. The CLI needs the split between parse errors and value errors, a template-existence check, and the open-for-plan step in dry run. The run-level tests elsewhere need their status texts updated. The help text may also need a look so the "see:" pointer leads to real help for each command.